The per-process bookkeeping (last status, device-open count, lamp selection) sits in one global next to the engine instead of in it. So a second engine in the same process, like the one the sim control tests build to check the skipped power-up, shares the first engine's open count and lamp selection. I want the open count and lamp selection to belong to each engine. The status word should stay a single value that only the export layer records and GetScannerStatus reads. The sim control tests should then check the engine's own state and still pass.

Today the export support header declares a ProcessState struct with LastStatus, DeviceOpened and LampSelection, and a free Process() accessor. The sim control tests read all three through it: Start streams Process().LastStatus on a failed FindScannerEx or InitializeScanner, the TPU test expects Process().LampSelection to be 12 after SetLamp(0, 4), and the busy-scanner test expects Process().DeviceOpened to stay 0. The same tests read the origin through platform::SharedState() and pull FindScanner from the control layer's find_scanner header.

The trouble is ownership. The status word is an export-level idea: RecordStatus stores it and GetScannerStatus reads it. The open count and the lamp choice describe one engine's device. With all three in one global, the second ScannerEngine in ASecondEngineSkipsTheResetAndThePowerUp bumps the same counter as the first. That is why the test clears Process().DeviceOpened by hand at the end. I am splitting the struct along that line. The header keeps only a LastStatus() accessor and says the export layer is the only place that stores it. ProcessState becomes a member of the engine, reached as Engine().process or engine.process. The FindScanner declaration moves into the export support header because it records status, so it no longer belongs in a control header.

The code suggests a cheaper route: keep Process() and add a second accessor beside it. I reject that because two ways to reach the same fields would leave the shared-counter problem in place for any caller that picks the old one. Making the tests name the owner outright is clearer. In the TPU test I compare ToByte(Engine().process.LampSelection) to 12 rather than the field itself. The lamp selection is probably now a domain type instead of a raw uint8_t, and the test should compare the byte the export would report.

The second-engine test needs the most thought. FindScanner(second, ...) should now count its open on second.process, and that counter goes away with second. The closing line that cleared the shared counter becomes a clear of the exported engine's process.DeviceOpened. I still need to check whether teardown or the next test actually depends on it, or whether it is now only defensive. The status message in that test switches to LastStatus() too, since FindScanner records there regardless of which engine it runs on.

The other edits follow from code moving elsewhere. SharedState() is now reached unqualified in zrt, which matches the new engine/core/shared_state.h include in the libusb test, so the three origin reads drop the platform:: prefix. The sim transport header now lives under engine/transport/sim, and the include path changes with it. The libusb transport test, the device setup test and the fixtures that reset state must move the same way. Resetting an engine no longer clears the status word, so those resets have to zero LastStatus() explicitly.

The tests should pin down the following:
- Start still reports the hex status when an open or power-up fails.
- A busy or wrong-PID path leaves the engine's DeviceOpened at 0 and records DeviceActive or OpenFailed.
- SetLamp(0, 4) on a film-capable model yields a lamp byte of 12.
- A dark scanner records OriginNotFound with a zero origin in the shared state.
- A second engine finds the device already set up: register 0x0F still holds 0x5A and the carriage has not moved.